The fox boss that hovers between waiting spots is over too quickly and asks too little of the player. Its body is a broad circle, so a beam stays inside it for many frames and strips its life in a burst. That skips whole phases before they have played out. Its far-right spots also make a one-shot weapon's long flight the main obstacle, while its slow bullets are easy to avoid. I want each phase to be seen for a reasonable stretch and the boss to wait nearer the players. I also want a real dodging test in every wait, with faster fire and life rebalanced to suit.

Today Fly picks its phase with LifePhase(boss, 60, 25), which I read as a split by remaining life, probably at 60% and 25%. Nothing in this file holds a phase open once that life is gone. HitByShot tests the whole circle of radius halfWidth around the centre offset (47, 59). A beam that sweeps through that circle keeps scoring, so a strong player can drop the boss from its first phase to its last almost at once and never see the spiral phases. The waiting spots sit at x from 420 to 520, far right, so a one-shot weapon spends a long time travelling. The fire itself is gentle: the ring moves at BossShotSpeed(3), the fans at 5 and the spiral at 4. Nothing forces the player off a row.

The root cause is that phase progress depends on life alone, and the hitbox makes life cheap to remove. I could shrink the hitbox, as the new ShotHitsColumn does for a tall, thin target. But this boss reads as round, and a thin column would feel wrong against the sprite. Instead I switch to RunPhase with a PhasePlan kPlan of {60, 25, {480, 480, 220}}. This keeps the same life thresholds and adds a minimum time for each phase. The record gains phase and phaseFrames fields for this. While PhaseHolding reports the boss is holding, HitByShot returns false. Draw passes its alpha through HoldingAlpha, so the player can see that shots are not landing instead of thinking they miss. I expect the holding check to be per boss and to use those new fields, but I still need to look at how RunPhase advances and resets them.

To address flight time, every spot after the first moves left, to x between 330 and 460. The first spot stays at {448, 180}, because every boss is set up there. The new pressure is a wall of foxfire fired once per wait. FireWallAwayFrom aims at a random player, using Rand() % gameRecord.playerCount. It fires 20 shots 24 px apart down the field, with a gap of 3 foxfires placed 40 to 100 px off that player's row, so the player has to move to the gap. Its speed comes from a new wallSpeed per phase: 5, then 5.5, then 6.5.

The wall's timing is the subtle part. In the first phase it fires at stay − 20, which is frame 80 of 100. That leaves room for the opening ring at t == 1 and the fans to clear first. In the later phases it fires at stay / 2, so frame 45 and frame 35. I pick out the first phase by pointer identity against kPhases[0], which is fine because phase is always a reference into that table. Every stay is above 20, so the trigger frame is always reached before the wait ends at t >= stay.

The phase table gets shorter stays and fires faster overall. Fans fire every 30, 40 and 35 frames, and the spiral every 6 and 10 frames. The ring now moves at speed 5, the fans at 9 with a tighter spread of 0.22, and the spiral at 6. The glide between spots speeds up to 5, 6 and 7. Because the holds add length, I lower HitPoints to 42 (38 in trial), with +15 for two players instead of +20. The lunatic bonus of 10 stays.

A test should confirm several things. No player shot registers while the boss is holding a phase, and the drawn alpha differs during a hold. The wall fires exactly once per wait, at frame 80 in the first phase and at stay / 2 after that. Its gap falls 40 to 100 px from the chosen player's row and never lands on that row. With two players, either player can be chosen. A beam held on the boss from the start should not reach the last phase before the plan's minimum frames have passed.